On a 1366 × 768 box-office till the ticket sale dialog does not fit on the screen. Its panels are all stacked in one tall column: order, sale, seats, payment and customer. The bottom part runs off the screen, so the cashier cannot see the totals or reach 收款出票. The dialog also centres itself on the screen and pays no attention to where the main form is. The dialog should fit on such a till with everything visible. It should open centred over the main form, or centred on the screen when there is no main form. It must never end up partly off-screen.

Right now BuildLayout puts all five roll-out panels into one QVBoxLayout in a fixed order: pnlOrder, pnlSale, pnlSeat, pnlPay, pnlClient. A stretch follows them, and the minimum width is set to 760. The dialog's height is therefore the sum of five panels. At 768 pixels, less the taskbar and title bar, the payment totals and the issue button fall below the screen. In showEvent the dialog centres itself on screen()->availableGeometry() and never clamps the position. A dialog taller than the screen then ends up with its top or bottom cut off.

The screen is wider than it is tall, so I want to spend width instead of height. I'll make the top level a QHBoxLayout with two QVBoxLayouts of equal stretch. The left one holds order, sale and seats, which describe what is being sold. The right one holds payment and customer, which describe how it is paid and who pays. Each column ends in its own stretch, so the panels stay packed at the top when a roll-out panel collapses. I raise the spacing between the columns to 8 and keep 4 inside each column. I'll drop the setMinimumWidth(760). Each column now gets about half the width, so the pieces that got squeezed need their own limits. Another way would be to shrink fonts or wrap the whole dialog in a scroll area. A scroll area would still hide the totals, and that is exactly the complaint.

Half a dialog is narrow for the member page. Its grid puts seven columns in one row: the search caption, etSearchCondition, the condition caption, two lookup combos, read card and search. The search field would be squeezed until a card number or name no longer fits. I'll give the search text a row of its own, spanning two columns, with btnReadCard and btnSearchMember next to it. The condition caption and the two combos move to the second row, the password and the valid-member label to the third, and the member tree spans all five columns below. The stretch moves to column 2 so the wide cells absorb the spare width. The pay-mode grid needs a minimum width of 300 so that mode, amount and remark still sit side by side in the narrower column.

For placement I centre on parentWidget()->window()->frameGeometry() when there is a parent, and on the screen's available geometry otherwise. I place a rect of frameGeometry().size() at that centre. Then I clamp its left and top into the available geometry with std::clamp, which needs <algorithm>. std::clamp is undefined if the upper bound is below the lower one. That happens if the dialog is wider or taller than the screen, so I take the upper bound as std::max(avail.left(), avail.right() - width + 1), and the same for top. An oversized dialog then pins to the top-left, with the title bar and the first panels still visible. If neither a parent nor a screen gives a valid rect, I skip the move. The existing shown_ and spontaneous guard still makes this run only on the first real show.

Using frameGeometry rather than rect matters because the title bar belongs in the size being centred and clamped. Before the first show, though, the frame may not be known yet and may equal the client size. That costs at most a title bar's height, and it is acceptable.

Other code may still assume the stacked order, for example tab order or a saved dialog size. That needs a look. The test I want reproduces the till: the main form at 1366 × 768, two top-price seats picked, the member system on, the demo member found by card. It grabs the form with the dialog composited on top. That should show visually that the dialog, its totals and 收款出票 all lie within 1366 × 768, and that the dialog sits centred on the form.